A quote sitting between a CR and a LF in a store file currently leaves a record holding a CR LF. Reading the whole file as one quoted string would break the line there. Both readers should see two records, matching that reading.

Today each raw line from the splitter goes through recordLine. It strips every double quote into scratch and returns one view, or an empty view when only spaces remain. When lines end at CR LF, a raw line can hold a CR, then a quote, then a LF. Stripping the quote joins them into a CR LF inside a single record. A whole-file read would treat that as a line break, so the records differ. RecordLines and ContactStore::readNames both depend on this.

I'll make the helper a callback: after cleaning, it cuts the result at each CR LF and reports every non-blank piece. Quote-free lines keep their no-copy path. In RecordLines, pieces that come from scratch still fall outside the file's bytes and get copied with keep. That matters because scratch is overwritten on the next raw line that holds a quote. Tests should allow a lone CR or LF inside a record but never a CR LF. They should also check that a store which is read, rewritten and read again keeps the same texts and encoding.